The auto-sync tests are harder to read and keep up than the behaviour they check. Before every run that should succeed, a test has to queue another scripted server by hand. The clock-setting helper carries a flag for two ways of starting a run. One test also changes the local clock, which its name promises to cover but which adds little. Now that a scripted server is just a list of text pieces, these tests should say only what matters: when runs happen and what they leave behind. Each test name should claim no more than the test checks.

Today the `Rig` in these tests sets the auto checkbox and a one-minute interval in its constructor, but it queues no servers. Each test calls `ServerAnswers()` before every run it expects to succeed, and that pushes a script built from `FakeSocket::Bytes(...)` and `FakeSocket::Closed()`. `SetClockEndingAt(endMs, byTimer)` also queues an answer. It then sets the monotonic clock `kGoodRunMs` before the end and either fires `TimerTime_Timer()` or calls `Synchronize()`, depending on the flag. The result is that half the lines in the tests are about feeding the fake socket rather than about the auto-sync rules.

The fake socket's script is becoming a plain deque of strings, where an empty piece means the server closes. The `Step` type and its `Bytes`/`Closed` helpers go away, so this file has to change anyway, and the rig's checkbox type is being renamed too. I'll use the change to load the rig's answering servers once, in the constructor: three copies of `{"\xE2\xE1\xF3\xC7", ""}`. A test that needs a good run then just ticks. `Runs()` counts `connectedTo`, not leftover scripts, so unused servers at the back don't affect any count. I still need to check that no test here makes more than three connections that must succeed. If one does, it will fail loudly rather than pass by accident.

The `byTimer` flag only existed so that one test could start its run through `Synchronize()`. I'll drop it, and `SetClockEndingAt` becomes `TickAt(endMs - kGoodRunMs)` followed by the same check that `run.LastSyncTimer()` equals `endMs / 1000.0`. This still works because, with the auto box ticked and the clock not yet set, the first tick runs at once. That is exactly what the first test asserts. The alternative was to keep the flag and route it through the new script form, but then the helper keeps two entry points that the tests no longer need to tell apart.

The interval test used that `Synchronize()` path and also moved `clock.local` back a year, to claim that only the monotonic clock counts. With the timer path it no longer sets the local clock. I'll rename it to `IntervalTextIsReadOnEveryTick` so the name matches what it checks. That is the "0" and "35791395" cases, which make no run at exactly the interval's seconds and are ticked again one second later. Whether local-clock independence is pinned somewhere else needs a look; I won't claim it here.

The failed-run test has one subtlety. Connect takes the next script from the front of `servers`. Now that the answering servers are already queued, the silent server for start-up's run must go to the front with `push_front({})`, not the back. `RunAutomatic()` then meets it first and fails, and the later ticks find answering servers, so the trailing `ServerAnswers()` goes too. The first test likewise loses its extra `ServerAnswers()` between setting the clock and ticking.

What the tests must still pin down stays the same. A run happens at once until the clock is set. After that, runs wait until the elapsed time, rounded half to even, exceeds the interval: exactly 60 s and 60.5 s do not trigger. The interval text is reread on every tick. A failed run waits a minute from its own end, whatever the ticks do. And `lblTime` keeps its history of "15:07:40" entries. None of these assertions change; only how the rig feeds the socket does.